The sources no longer match the formatting style the project has settled on. Short functions sit on a single line, several lines run too wide, the option table in the script parser is packed into hand-aligned columns, and some include blocks are out of order. The same problems appear in the test helpers and test cases. I want these files brought into line with the formatter so that running it produces no changes. This keeps future diffs limited to real edits. Behaviour must not change at all.

This file currently uses several layouts the formatter no longer produces. `SqlStatementCommand::Execute` is a one-line body. The `kOptions` table in `MatchOption` is packed five entries to a row, aligned by hand. The `ExtractString(...) == QLatin1String("=")` condition runs past the width limit. The string list in `IsIsqlSwitch` is wrapped by hand. The `Factory` template has its `template <class C>` header on a line of its own. None of this is wrong, but a formatter run rewrites all of it, so every later edit would pick up unrelated churn.

I will run the formatter over the file and not hand-edit it, so the result is exactly what the tool would emit. Under the current settings, short function bodies get their own lines and over-long expressions break after the comparison operator. The braced initialiser of pairs goes one entry per line, and the template header joins the function declaration. I could tweak the configuration to keep the packed table, for example with a format-off region, but that would make this table the one exception in the codebase. One entry per line is also easier to scan and to extend.

The main risk is changing meaning while moving text. `MatchOption` walks `kOptions` in order and compares each name against its minimum abbreviation length. Because of that, the order of entries matters, for example `PLANONLY` before `PLAN` and `CHARACTERSET` near `NAMES`. The reflow must keep every pair and its number in the same sequence. The comment marking where isql's own options begin has to stay between `TAB` and `LIST`, because it documents which entries are never sent to the database. The `IsIsqlSwitch` list must keep the same fourteen names. Only the line breaks after the range-for colon change.

The same pass applies to the other files I am touching. In the test sources, include blocks get sorted: `QTemporaryDir` moves after `QRegularExpression`, and `unistd.h` after `pwd.h`. Short helpers such as `Classic`, `Version` and `Password` get expanded bodies. Long `QCOMPARE`, `QVERIFY` and initialiser-list calls get rewrapped, and a few comments reflow to fit the width. Trailing comments that pushed a line over the limit move onto a continuation line. Nothing in the test data changes. The expected console messages and SQL script lines are the same strings, only wrapped differently. Any other sources that still differ from the formatter probably need the same treatment, and I will check the rest of the tree with the formatter's dry-run mode.

Include reordering is the one change that could in principle alter behaviour, if a header depended on being included first. These are standard Qt and POSIX headers, so the sorted order should compile the same. I will still rebuild everything to confirm it.

No new test is needed, because the goal is that nothing observable changes. The existing suites should pass untouched. That covers the script runner tests that compare echoed statements and row counts, and the attachment tests that run the console program. A formatter check over the touched files should report no differences. Running it a second time should be a no-op, which confirms the output is stable and not fighting a hand-kept layout. I will also diff the token stream of this file, ignoring whitespace, to confirm the option table and switch list keep their contents and order.